In the numeric edit field, Ctrl+V does nothing, while Shift+Insert and the context menu's Paste both insert clipboard text. The keyboard shortcut should paste too, through the same validation, so the field behaves like every other text field. Copy, cut and undo shortcuts should stay blocked.

Right now PassesFilter first lets through a set of dialog and editing keys by key code. It then looks at the event's text: an empty text passes, and anything else passes only if every character satisfies IsAcceptedCharacter. Ctrl+V carries a letter or a control character as its text, so the filter drops it along with copy, cut and undo. The comment even says so. Shift+Insert and QLineEdit::paste from the context menu are not stopped, and that route already runs through the validator, so Ctrl+V is the odd one out.

I'll check event.matches(QKeySequence::Paste) at the very top and let it through. That catches every platform binding for paste, not just one hard-coded key. It also leaves the rule for other Ctrl shortcuts unchanged, so their comment needs rewording. The typed/pasted test should send Ctrl+V and get the same filtered text as paste(). In controlCharactersAreDropped, Ctrl+V no longer belongs among the dropped keys, and Ctrl+Z probably takes its place.